The inquiry module depends on the terminal window, because the function that wires the inquiry opener to the terminal's inquiryRequested signal lives in the inquiry code. The inquiry GUI should not know about the terminal window. The terminal side should own that wiring, so the dependency runs in one direction only.

Today InquiryOpener.cpp includes TerminalWindow.h, and its header forward-declares TerminalWindow only so it can hold AttachInquiryOpener. That function builds an InquiryOpener from the connector and terminal.ClockSource(), parents it to the terminal, and connects TerminalWindow::inquiryRequested to InquiryOpener::Open. Nothing in the opener itself needs the terminal. So I'll move that function as it stands into the terminal controllers file, next to AttachControllers. That file already knows TerminalWindow, and it now includes InquiryOpener.h. The inquiry files lose their TerminalWindow include and forward declaration.

I'm keeping TerminalWindow& as the parameter rather than TerminalHost, because the connect needs the concrete signal. The caller that used to include InquiryOpener.h has to include TerminalControllers.h instead, and the declaration has to go into TerminalControllers.h, which still needs a look. Behaviour should not change. A test should still check that emitting inquiryRequested opens the window and that the terminal owns the opener.